Several declarations and call sites in this code don't match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. Reformat them so that running the formatter produces no changes, with behavior unchanged.

In this header, the IdentifyController declaration sits on one line that is too long. ResetEeprom's parameter list breaks before the trailing ControllerReads* reads default even though it would fit after describeChanges. These look like results of hand edits that were never run through the formatter. The same drift shows up in the connect logic's phase_.emplace calls and the Fail signature. It also appears in BackupWholeEeprom's declaration and definition, the StoredImageDamage continuation indent, a SingleChanges test entry, and the short InputInstanceId and InputSequenceNumber bodies, which the formatter would collapse onto one line.

I want to apply the configured formatter rather than re-wrap by hand, so every file ends up with the exact layout the tool produces. That keeps a check-format step quiet. Nothing here touches semantics: default arguments, parameter order and string literals must stay byte-for-byte identical. The existing build and tests are the check: everything should compile and pass as before, and a second formatter run should report no diffs.